The export tests for Pelcor.DLL check the DLL against the same export table in pelcor.h that the DLL is built from, so a mistake in that table would pass unnoticed. The refusal check is also thin. It tries a single unopened port and fills every other argument with zeros, so an export could refuse because of a bad multiplier or speed rather than the port. I want the exports checked against an independent, written-out list of the fourteen. I also want each export's documented refused result confirmed across several port numbers that are not open, with otherwise valid arguments.

Right now the fixture builds its list of exports by expanding PELCOR_EXPORT_TABLE from pelcor.h into a vector of ordinal, name and argument count. The DLL's own export definitions come from that same table. If a row is wrong there, with a bad ordinal or argument count or a misspelled name, the DLL and the test agree on the mistake and nothing fails. The only outside checks are the assertion that the table has fourteen rows, the check that ordinal 15 resolves to nothing, and the refusal map's own spelling of the names. I want the tests to hold their own list, kExportList in a test header export_list.h, with ExportRow entries. The tests then check the built DLL against that list, not against the header's macro.

The refusal test is weaker than it looks. It keeps a map from name to refused value and calls each export once on kNoSuchPort. Every argument after the port is zero. A zero multiplier, a zero speed or a zero code might be refused on its own merits. That means the test cannot tell whether the export refused because of the port. I will give each export arguments that an open port would accept: a known multiplier of 2, an Initialize code of 0x5A with 1000, positions of 1000 and 2000, and speeds of 19200 and 9600. That leaves the port as the only possible reason to refuse. Call needs to pass a second and third argument through, defaulting to zero so the stack-balance test keeps its current call shape.

I will write the refused results out in a fixed array rather than derive them from anything in pelcor.h. They should match what the README and the header's opening comment promise: 0 for ReadPosition, Ping and CloseComm, 6 for PassedCompare (Windows' ERROR_INVALID_HANDLE), and 1 for the rest. A hand-written table can drift from the export list. So a plain test compares the set of names in the refusal table with the set in kExportList, with InitComm left out. The lookup that finds each export's argument count returns 0 for a name it cannot find. That test is what keeps such a name from reaching a call silently.

InitComm needs its own handling. Given a number from 1 to 4 it opens that port, so it cannot sit in a loop that feeds it port 1. It gets a separate test asserting it returns 1 for numbers outside one to four: 0, 5, kNoSuchPort, -1 and INT_MIN.

The ports for the other exports are 0, 1, 5, kNoSuchPort, -1 and INT_MIN. Zero and 5 sit just outside the valid range. Port 1 is in range but never opened by this process, so it exercises the "not open" path rather than the bounds check. The negative values and INT_MIN are there because port numbers probably index a small table somewhere. A signed comparison or a subtraction there could misbehave at the extremes. Failures should report the export name and the port, so the messages stream both.

The other tests move to the new list unchanged in substance. The same-address-by-name-and-ordinal check, the check that ordinal 15 resolves to nothing with no decorated names, and the 32-bit stack-balance check each now iterate kExportList. The explicit size-14 assertion goes away from the first test, so the list itself has to carry exactly the fourteen exports. The test name now says "fourteen" to make that the contract. The header comment should say the list is the tests' own and should mention the refused results on ports that are not open.